The X1 check-list tests set up the CP210x driver as present by faking a sysfs driver directory and a kernel release string. That couples them to how driver detection probes the system. The tests should simply state that the kernel drives the CP210x, and stay correct however detection is done.

Today the test setup makes `sysroot/sys/bus/usb-serial/drivers/cp210x` under the temp home, points `X1DriverSysRoot` at the sysroot, and sets `X1DriverKernelRelease` to "test-release". `cleanup()` clears both. The fake is only meaningful while detection works by finding that directory for that release. Once detection asks a direct yes/no question about whether the kernel drives the CP210x, the fake tree and release string no longer describe what the code checks. So I set `X1KernelDrivesCP210x` to true in setup. I keep creating the bare sysroot and keep pointing `X1DriverSysRoot` at it, because other parts of the check probably still read files under that root. `X1DriverKernelRelease` probably goes away as a global, so its clear in `cleanup()` has to go too.

The new flag is not reset in `cleanup()`. I need to check whether its default matters to any later test in the binary. The tests should pin down that an X1 transfer through the Retrieve tab goes ahead when the driver is reported present, with no dependence on any path under the sysroot.